Loading a large signal file copies every row into the signal list as its own string. That roughly doubles the memory the rows take, and it slows the 読み込み command. The list should show the loaded rows without a second copy. The row store itself should be as compact as it can be, and the load benchmark should report the memory the loaded rows actually hold.

Today `readSignalFile` fills `loadedSignals`, then appends `std::string(loadedSignals.text(i))` for every row into `signalList`. Each line therefore lives twice. The benchmark estimates the list's share with `malloc_usable_size` and a `bit_ceil` guess, so its figure is tied to glibc. The list box will read rows from a source, and I will make this row store cheap and measurable. For the measurement I will add `memoryBytes()`: `rows.capacity() * sizeof(Row)` plus `bytes.capacity()`. Counting capacity rather than size covers reserved room, so it stays honest before and after `trim()`.

`Row` is repeated per line, so its layout matters. A token keeps at most 64 bytes, which lets `nameSize` narrow to `uint16_t`. I will put the 32-bit offsets together and place `nameSize` and `takesLots` ahead of `fields`, which should probably cut padding. The cast in `append` has to become `uint16_t` as well. Tests should check that a 64-byte name reads back whole, and that `memoryBytes` tracks capacity across `trim`.